The two lucky-money screens, "my lucky money" and the picker used to select lucky money, each carry their own copy of the tab header, the grouped table, and the pull-down and pull-up refresh and swipe wiring. They also repeat the page-number and stale-reply bookkeeping. Every fix has to be made twice and the copies drift apart. Both screens should share one implementation and look and behave exactly as they do today.

Today each screen's setUpView builds a white 34-point header holding a CustomSegment with the same colours, a separator line, and a grouped TableView below it. It then attaches RefreshHeader and RefreshFooter closures that call setUpDataSource and getMoreData, adds side swipes, disables interactive pop, and starts refreshing. Both screens inherit the table data source and delegate and CustomSegmentDelegate directly. For paging, reloadFromFirstPage bumps a generation_ counter and resets pageNum. getMoreData either shows "没有更多红包信息" and ends refreshing, or increments pageNum and loads. I plan to move the layout into a shared LuckyMoneyTabs builder that returns vHead, segment and tbvMain. Each screen will implement a LuckyMoneyTabsOwner interface, so the builder can call setUpDataSource, getMoreData and swipeGesture, which therefore become overrides.

The paging moves into a ListPager that holds references to pageNum and totalPage along with the end message. Its restart replaces the generation bump, and its nextPage decides whether to load. A base class would be the obvious alternative, but composition keeps the existing pageNum and totalPage fields in place. The picker still keeps its own rule that the full-cut tab never pages. Its pageFailed helper goes away, so the failure path should be checked for whether it now lives in the pager. Tests should pin down three things: a stale reply is dropped after restart, pull-up at the last page shows the message and stops refreshing, and the segment titles are unchanged.